Two test files, the shell's page-bridge trust test and the end-to-end page-bridge run test, each carry their own copy of the code that reads a refusal log. It counts the "Page call refused: " lines, the "Page calls refused and left out of the log: N" count lines, and the total left out. The two copies are nearly identical. One takes a list of lines and the other takes the whole log as a single string. If the log wording changes, both copies have to be found and fixed in step. The tests should share one way of counting refusals so that they cannot drift apart.

Both flood tests define a local FloodCounts struct and a countFlood function. Each uses a static std::regex to match the count line and pull out the number with std::stoul, and falls back to a substring search for the single-refusal line. The only real difference is the input. The shell test passes the std::vector<std::string> that comes from log.lines(). The e2e test passes app.log() as one string and splits it with std::istringstream and std::getline. Beyond that the logic, the regex text and the field names are the same. Duplicated parsing of a log format is exactly the kind of thing that silently diverges.

I'll move the helper into a shared support header under tests/support, next to LocalHttpServer, and have both tests include it. I'll name it countRefusals in the fendaro::test namespace. The result keeps the refusalLines, countLines and leftOut fields, because the assertions read those three fields. It needs to accept both a vector of lines and a whole log string. Overloading on the two input types keeps both call sites unchanged in shape. The alternative is to make one caller convert its input, which would push splitting or joining into each test. Once the helper lives in the shared header, neither test file needs <regex> any more, so I'll drop that include from both. I'll also check whether the e2e file still needs <sstream> for anything else.

The string overload has to keep getline's behaviour: it splits on newlines, and a trailing fragment without a newline still counts as a line. Matching must stay per line, so that a count line is never also counted as a refusal. The existing assertions keep pinning the outcome. Refusal lines plus left-out equals the number posted, and refusal lines stay bounded by the per-second limit times the count lines. With both tests going through one helper, they now check the same parsing.